The voice screen's list rows come out in the wrong colours. The first row, read messages and unread messages all show with red and blue swapped. The stored constants should give the intended yellow and cyan tints, so the voice screen looks like the other reader screens.

The voice panel keeps three row colours, kFirstRowRgb, kReadRgb and kUnreadRgb, written as 0xRRGGBB. The colour lookup they feed takes red in the low byte, so every value gets read with red and blue swapped. The reader class and the missions screen have the same fault, and their highlight and accepted colours are being flipped the same way. I am keeping the fix consistent with those by rewriting each constant in lookup order (0xFFFF00 becomes 0x00FFFF, 0x50DCDC becomes 0xDCDC50, 0xC0FFFF becomes 0xFFFFC0). I also add a comment about the byte order. Converting at the lookup would be the other option, but the other screens are settling on lookup order, so I won't add a second convention.

Greys such as 0x909090 don't change when swapped, which is why some colours looked right. I should probably check any other place that passes an 0xRRGGBB literal to the same lookup. A test should check that a voice row's drawn pixel has the expected red and blue channels, not just that the constant matches.